Under Wine, test programs that start processes sometimes fail to launch one. This happens when another test program is starting its own at the same moment, and it has nothing to do with the code under test. Only the pxpack runner retries today. The setup process launcher fails on the first hiccup, which makes its tests flaky. Both launchers should tolerate these transient start failures in the same way.

RunPxpack wraps CreateProcessA in its own loop. It makes three attempts with a 200 ms Sleep between them and records GetLastError after each failure. SetupProcess::Start calls CreateProcessW once and returns whether it succeeded, so a spurious start failure under Wine, ERROR_INTERNAL_ERROR for example, fails the test outright. Copying the loop into a second place would leave two copies that could drift apart. I will pull it into a shared test helper, StartProcessRetrying, declared with the other helpers. It takes the start call as a std::function returning BOOL, which lets each caller keep its own CreateProcess variant and arguments in a lambda. It returns 1 on success, or 0 with the last error written through the out pointer. That header needs <functional>.

In Start I will convert the working folder to a wide string before the lambda, so the lambda never points at a temporary. Callers probably read GetLastError after Start fails, so on failure I will restore the saved error with SetLastError, because calls made after the last failed start could overwrite it. Tests should check that a start succeeding on the first try returns at once, and that repeated failure returns 0 with the last error recorded.